An .evtx file exported from a query over several logs can hold records of more than one channel, for example Security and Sysmon together. Today the offline reader files such a file under its first record's channel and reads it whole. Querying Security then also returns the Sysmon records, and querying Sysmon misses them. Each channel query should return exactly its own records from every file that holds any, oldest first. Records naming no channel stay with the file's channel. A file:// query should still return the whole file. Results from mixed exports are wrong otherwise.

The folder scan probably decides a file's channel from its first record and treats every record in it as belonging there. For a single-channel log that is right. For a mixed export it puts all records under one channel and none under the others. The summariser changes alongside this: it now counts each record in the channel it names and keeps the extra channels apart. The folder grouping records which files each channel shares with others. The offline reader has to follow, filtering records by channel when it reads a shared file.

I considered splitting mixed exports into per-channel copies, or ignoring them. Filtering at read time is simpler. It keeps one file in several channels' lists and lets whole-file reads stay unchanged for files of one channel. Matching has to be case-insensitive: "SECURITY" and a lower-cased Sysmon name must land in the right channel. A record with an empty channel belongs to the file's own channel, which is the first channel any record names. A channel name cut at an embedded NUL is treated as that prefix.

The channel test should also be an extra condition applied beside the query's own XPath, not one that replaces it. A select with EventData conditions or a System EventID check must still work through the full tree. The record of the Sysmon provider that names no channel matches Security's EventID=1 query, because it falls to Security. A QueryList with two selects on different paths should merge both channels' records by time across both files.

The offline test writes a plain Security.evtx and an export whose first record is Security. The export's remaining records are a Sysmon record, an upper-cased Security one, a lower-cased Sysmon one and a Sysmon-provider record with no channel. Security should give 11, 1, 13, 2, 15. Sysmon should give 12 and 14, including under a data filter. A file:// query should give all five records of the export in order. The mixed QueryList should give 11, 1, 12, 13, 14, 2, 15.